Building the table structure for a query source runs the query once more just to learn its column names and types. For a query that changes data, such as a delete with a returning clause, that extra run changes data again. The columns should come from the sample run instead.

Today FillTableStruct clears the TDBTableStruct and calls FetchFieldNamesAndTypes on Statement(), which probably executes the query to read its fields. Sampling now keeps what this needs: Refresh stores AllColumnNames and also AllColumnKinds from the reader's FieldKind. PrepareConvert samples in copy mode, so a query that would write runs once for the copy. I can fill AllFieldNames and FieldTypes from those two lists and then apply ChosenColumnNames as before. I prefer this to adding a read-only path to FetchFieldNamesAndTypes, because it reuses the run that already happened and the copy reads from it.

If no sample has run yet, AllColumnNames is empty. In that case I call Refresh first. Refresh clears the table struct itself, so I do that before I take the structure reference and clear it. A writing query sampled that way probably gives no columns, which is better than running it. If the kinds list is shorter than the names, value(c, ftUnknown) covers the gap. A test should check that building the structure leaves the source table's row count unchanged and that a column's kind, such as ftInteger, comes through. Other callers of FetchFieldNamesAndTypes still need a look.